The strike forecast panel, the turn banner's number and the end-turn hint line need to go through the translated text table, but the table can't hold them today. A forecast line carries two numbers, for example hit and the target's remaining HP. The crit/miss line also shows literal percent signs. Today a text has at most one number slot and no other "%". The table should allow several numbers per text and plain percent signs, with tests covering both.

Today ShownText(text, number) finds the first "%d" and replaces it, and nothing more. The table test checks that every "%" in a form is the start of a "%d". The forecast rows break both rules. "命中 %d → HP %d" needs two numbers filled in order. "会心%d%  ミス%d%" has a "%" that is simply a percent sign after each figure. I'll widen the table comment to say each "%d" is a whole number and a lone "%" is a percent sign, and add ForecastLine, BannerNumber and ScreenLine places for the new rows.

For filling, I'll add an overload taking an initializer_list of numbers. It fills each "%d" in turn and starts each search after the figure just written, so a later search never lands in text already filled. When the numbers run out, the remaining slots stay as literal "%d". Extra numbers with no slot are dropped. The one-number form becomes a call to the list form, so its callers keep working.

The table test can't just count "%" signs now. For each "%" in a form, the character after it must be 'd', or else not a letter and not another "%". So "%d", "% " and a trailing "%" (followed by the terminator) pass, while "%s" or "%%" fail, since those would suggest printf use. That needs <cctype>, and isalpha gets an unsigned char cast because the Japanese bytes are high. The ShownText test pins down two cases: the crit/miss line with two numbers and its percent signs kept, and the hit line given one number, where the second "%d" stays as written.